When a table event raises during one of the grid's own moves over the table, the move is broken off, but the table may already be on another record. The grid's focus then no longer matches the table's current record. It should catch up with the table afterwards, in partial-load mode as well.

Today `TTableWalk::End` returns at once when the walk has no `table_`, and only `Leave` runs. Nothing records that the move ended because of an exception. The table may have moved even so, yet `CatchUpWithTable` finds `strayed_` unset and leaves the focus where it was. I want `End` to tell a broken-off move from a normal end. I will store `std::uncaught_exceptions()` in a new `unwinding_` member in `Begin`, and in `End` set `strayed_` when the count is higher than that. I compare counts rather than asking whether any exception is in flight, so that a walk begun inside a destructor during an unwind, and ending normally, is not taken as broken. Catching at every caller would scatter the same logic across many sites.

`CatchUpWithTable` also needs work for partial-load mode. There, syncing the focus and scrolling would read the run on from the focused row's record, which the table is not on. So it should reload the buffer around the current record, but only when the data link is active, the dataset is not editing, and the focused node does not already show that record. Nearby cleanups such as `EndUpdate` and `SetFocused` need to become scope exits so that they also run when a handler raises. Tests should cover three cases: a raising handler during a move leaves the focus on the table's record; a walk that ends normally inside an unwind does not stray; and the partial-load path reloads around the record.